The control-tree test file also holds an image-size test that resizes the global window and loads a real texture path. The suite is being trimmed to drop redundant tests. These tree tests should stay independent of global window state and still check linking behaviour.

Right now the ImageSize test calls System::instance()->reshape(1024, 768) and builds a 512×128 Image from "menu/spr2-logo.png". It expects a width of 1.0, a height of 2·128/768, and the path "textures/menu/spr2-logo.png". That test is the only reason this file includes core/system.h. It also changes the window size on a process-wide singleton and never puts it back, so any test that runs after it sees 1024×768. The other tests here only build containers and images and check linking, for example that an unlinked container throws IllegalStateException from linkChildren.

I could restore the window size after the test, but the test would still tie a tree-structure file to window sizing and asset paths. Its checks fit better with the drawing tests. So I am removing it and the include with it. Other test files are being consolidated in the same way. I still need to check whether pixel-to-window sizing and the "textures/" path prefix are covered somewhere else, because that coverage would probably be lost here. The remaining linking tests should not change.